The resumable-download test that puts a symbolic link where the partial file should be fails outright on machines where the test process cannot create symlinks, such as Windows without developer mode or elevation. It should skip with a clear reason there, and still run normally wherever symlinks can be made.

Today ALinkAtThePartialFilesNameIsNotWrittenThrough calls fs::create_symlink(victim, PathOf(url)) directly. Where the OS refuses symlink creation, that call throws a filesystem_error. The test then reports a failure even though the download code is fine. The behaviour under test only means something when a real link exists, so skipping is the honest outcome when one cannot be made. Faking the link some other way would not test the same thing.

I am routing creation through a test helper in system_files.h that returns false instead of throwing. The test then calls GTEST_SKIP with a shared message constant, so every symlink test can reuse the same wording. That header and helper still need writing, or confirming if they already exist. Other tests that create symlinks probably need the same treatment. Nothing after the link creation changes: the record is written, and the assertions that precious.txt is left intact stay as they are.